Several benchmark programs each carry their own copy of a small helper that reads the calling thread's CPU time in milliseconds. The copies drift in their comments and have to be fixed one by one. We want a single shared definition that every benchmark uses, so they all measure the same way.

Each benchmark, this one included, defines CpuMs() in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds as a double. The bodies are identical. Only the comments about the shared machine differ. The function is thread CPU time on purpose: wall time would mostly measure neighbouring load, and in this file, time spent by the writing thread should not count against the UI thread. Any shared version has to keep the per-thread clock, not move to a process-wide one.

I am putting one CpuMs in the bench namespace in a header under generator/, next to the generator the benchmarks already include. Each file then pulls it in with a using-declaration, so call sites stay unchanged. I do this in every benchmark that had a copy, because a leftover local CpuMs would make unqualified calls ambiguous against the using-declaration. The anonymous namespace here still keeps kLayers and kCommands. The benchmarks should build and report as before. A quick check that CpuMs increases under busy work on the calling thread is enough to pin the behaviour.